A loop counts as having progressed whenever the register undo log grew, even if the registers end up holding exactly what they held before. A push followed by its pop, or setting a top back to its old value, then looks like progress, so such a loop can keep iterating. Progress should mean that the register contents actually differ.

Today both ParseDirection::Progressed and ComposeDirection::Progressed treat any change in registers.UndoHeight() against the saved mark as progress. That height only counts logged changes. An iteration that pushes and pops, or rewrites a top with the value it already had, grows the log without changing anything, and the loop guard is fooled. I want RegisterBanks to answer whether any register holds different entries than it did at a given log height, as ChangedSince(height). Both directions should call one shared helper, and it should keep the cheap height comparison as a first check so the common unchanged case costs nothing. Comparing against the log rather than snapshotting every bank keeps the mark as it is.

The test has to pin down several things. Equal contents mean no change, even after balanced pushes, pops and set-tops. A Value of a different kind but numerically equal, 1.0 against 1, does count as changed, so the comparison must include the kind and not only the number. The same entry landing on a different register, such as Ints 11 instead of Ints 9, also counts as changed, so the comparison has to be per register. Ints, Values and Strings all need coverage.